Two things on the memory game's card board look wrong. The card back picture is scaled twice: it is loaded at the full card size, and each image box then stretches it again inside its single-pixel border, so it comes out blurred or slightly distorted. Also, the numbers on cards won by the red or dark-blue party are drawn in black, which is hard for young pupils to read on dark blue. The card back should look crisp, and paired-card numbers should be clearly legible.

Right now the constructor sets each pctBild image box to stretch, and layOutCards loads sonne2.jpg once, sized to the pixel size of memory::cardRect(0), and shares that pixmap across all cards. The box has a single border drawn inside that same rectangle, so the drawable area is smaller than the pixmap. Stretch then squeezes the picture into that area, and that second resample is what spoils it. Reloading per card would not help, because stretch would still resample.

My plan is to load the picture once at the inner size, which is the card's pixel size minus two in each direction to leave room for a one-pixel border on every side. I drop setStretch and centre the image with Qt::AlignCenter, so the box shows the pixmap at its own size. Centring also covers rounding: if the inner area ends up a pixel off from what I expect, the image sits in the middle rather than being rescaled. The subtraction assumes the single border really is one pixel wide on each edge, and I still need to check that against ImageBox.

For the paired faces in render, I switch the foreground from Qt::black to Qt::white on both the red and the darkBlue background. That keeps them the same as each other, and I expect it also matches the found-pair displays, which probably already use white, though I should confirm that. Face::Down and Face::Up keep their current handling. A test should check that a face-down card's pixmap is exactly the inner size with no stretch, and that both paired colours render with white text.